When a desk records into a shared history on a server and the server is unreachable, the slips are kept locally, but nothing ever sends them once the server is back. Nothing tells the user how many are waiting, either. Kept slips should go out on their own, including those left from the previous run. The status bar should say how many still wait and go quiet once they are sent.

Today TForm_Main only records through historyDesk() when a job prints, and recordPrinted shows any notice in the status bar. Slips kept while the server is away stay in the folder's own file until something sends them, and nothing does. HistoryDesk gets a sendWaiting() that returns the status text for what still waits. I call it from the main window on a QTimer every 30 seconds, plus once 1500 ms after FormShow for what the last run left. I start this from FormShow. A desk with no server must not open or load any history just for this, so I first check the static isShared on the folder, which reads only the settings. historyDesk() stays lazy for plain local desks.

The tricky part is clearing the message. When nothing is waiting, I clear the status bar only if it still shows the exact text I put there last. A later notice from recordPrinted or elsewhere is left alone. I keep that last text in a shared_ptr captured by the lambda, so both the timer and the single shot share it. The test points the settings at a loopback port where nothing answers, prints twice, and expects both slips in the local store. The status bar should then read "履歴サーバーに接続できません。送信待ち 2 件（印刷は続けられます）".